When a field leaves the database table and then comes back, the tags in the message that named it should read that name again. Today nothing records which tags were cleared, including the ones that only the views hold. Those views hold tags typed since the last hand-back or waiting in the undo history. Restoring the field, for example by undoing its removal, leaves those tags nameless.

Today a field rename runs through tagNameChanged. The message tab walks its parts and then calls the rename observer, which MessageTabWidget sets so that m_subjectView and m_bodyView rename the tags they hold beyond the stored text. SimpleTag simply swaps the name, and ConditionTag rewrites rule fields and recurses into the results. Nothing remembers which tags matched. Clearing a field's tags and later restoring them therefore can't target the same tags. It would rename every nameless tag, including ones that were empty to begin with.

So I'm threading an optional TagRenames pointer through tagNameChanged in the tags, the text storage and the views. SimpleTag records itself through weak_from_this, and ConditionTag records the rule index. I use weak references so a dropped tag isn't kept alive, and the pointer defaults to nullptr so existing callers don't change. The observer signature has to carry the pointer too, which means this widget passes it on to both views. A test should remove a field, bring it back, and check that tags in the undo history and in condition rules read the name again. It should also check that tags that already had no name stay that way.